When repairing a damaged database fails, the message says only that the database could not be recovered and that the file was not modified. The user cannot tell why it failed. The message should also give the reason the recovery reports, so the user knows what went wrong and what to do next.

In RitentaApertura, after the user agrees to the recovery, the code calls ggUtil().RiparaDb(nomeDb) under a busy cursor. It returns true when the result is 0 and handles FileInUso separately. For any other failure it shows a fixed critical message naming only the file. The recovery routine already fills an EsitoRecupero that carries a motivo field, but RiparaDb uses that result only for the report it shows on success and returns only the number. So I am giving RiparaDb an optional QString* out-parameter. It copies esito.motivo into it, and existing callers stay unchanged.

Here I declare the motivo string before the scoped cursor block and pass its address in. I add ": " plus the reason to the failure text only when the reason is not empty, so a silent failure reads exactly as it does today. The FileInUso branch still shows its own message. A test should pin down both cases: a failing recovery with a reason shows that reason after the file name, and one without a reason shows the text with no stray colon.